The registry settings test keeps its own private copy of the fixture code for a current-user registry key: clearing the key before and after each test, writing a text value, and reading a value's stored type back. The project already has a shared test helper for a registry key under Wine that does the same jobs. Keeping two copies means they can drift apart. The local copy also quietly ignores whether writing a text value actually succeeded, so a failed write would show up only as a confusing mismatch later in the test. The test should use the shared helper and stop at once when a write fails.

Right now the RegistrySettings fixture hard-codes kKey as "Software\\Corvalen Studio\\Palimar". SetUp and TearDown delete the key with RegDeleteTreeW. PutString creates the key and writes a REG_SZ value. StoredType asks RegGetValueW with RRF_RT_ANY for the type. The shared helper in support/registry_key.h, per its header comment, already does this: it empties a current-user key around each test, writes values with a chosen type, and reads stored types back. Its StoredType makes the same RegGetValueW call with RRF_RT_ANY. The fixture duplicates it, so I'll replace the fixture's body with a single member built from the same path and drop the local helpers and the constant.

The weak spot in the local PutString is error handling. It uses ASSERT_EQ on RegCreateKeyExW, but inside a void helper that only returns from the helper, and the test keeps going. The result of RegSetValueExW is not checked at all. In HandEditedTextsReadAsNumbersOnlyWhenTheyAreOne the loop writes each case into SaveMethod and then checks store->Number. If a write failed silently, the failure would show up as a wrong number for that case, or as a stale value left from the previous iteration. I'll have the shared PutString report success and wrap each call in ASSERT_TRUE, so a failed write stops the test where it happens.

In NumbersAreDwordsAndTextsKeepEveryCharacter the StoredType checks become calls on the member and keep the same expectations: REG_DWORD for SaveMethod and REG_SZ for BIOS. The store under test is unchanged in behaviour. Its own wide-text conversion is moving into a shared host_common header at the same time, and that switch, including Text now going through Utf8FromWide, probably needs this test to confirm the round trip still keeps every character of the path. The shared helper is gaining StoredWord and StoredText alongside this. They could later confirm stored contents directly, but this test does not need them yet.

The test should still show three things. Numbers land as DWORDs and texts land as REG_SZ. A text value survives a write and read with every character intact. Hand-edited strings read as numbers only when they really are one. Clearing the key is now the helper's job, so I should probably check that it runs the clear before each test as well as after, as SetUp did. Otherwise values left by an earlier test could leak into Exists().